Libraries have no settings of their own that every writer must respect. In particular, a library cannot say that new chunks are to be compressed, so each writer decides alone and the data ends up stored inconsistently. Libraries should keep such settings durably, so that writers in any process pick them up, and a single process should be able to override compression for its own writes. Separately, a catalog check today only returns a list of problems. Callers need a verdict for each entry, optionally for one named entry, and should get a clear error when that entry does not exist.

At the moment the Services class exposes check_catalog, which returns only a list of problem strings. Writers opened through open_catalog have no say in whether their chunks are compressed. The library stores are gaining settings() and save_settings(), so the service layer needs to pass these through. I want to cache each library's settings as this process first reads them, keyed the same way as libraries_, because otherwise every writer open would cost an extra read. The cache entry is dropped whenever a library is assigned, reassigned or deassigned, so that a different directory or connection under the same name is never served stale settings. Saving refreshes the cache entry. I also want a process-wide optional override, set_compress_writes. When it is empty, each library's setting decides.

In open_catalog I read the settings before opening the store, so that a library whose settings are unreadable refuses a new writer. I only read them when writing. verify_catalog goes through store->verify, optionally with an EntryKey, and fails with kCatalogEntryMissing when the named entry yields no verdict. For tests I want to pin down a database in the first format: its settings read as defaults, verify reports entries as unchecked, the format version stays put until a writer arrives, and a writer brings the tables up to date without breaking old reads.